The Word character sheet produced by the print command leaves part of the encumbrance section unchecked. The load-limit bookmarks in the template, especially "ChargeLegere" (the light-load limit) and "VDNormLeger" (the normal speed under light load), need to be filled from the sheet, not left blank or stale. The test for the Word print kinds should prove these values reach the document for every template, since players rely on them at the table.

The test for the Word print kinds fills the equipment grid, marking rows below 3 as weapons in column 10. For each case it writes the document from its template and checks a few bookmarks: the character name, "sgnTotalFor" and "sngDieu". Nothing on the sheet sets the load fields, so the encumbrance bookmarks are never exercised. I want the test to fill the three load thresholds through fldnCharge(0..2) with distinct values (43, 86, 130) and the first total field, fldnTotal(0), with 3. Then I can assert that "ChargeLegere" reads "43 (3)", the light threshold followed by that total in parentheses, and that "VDNormLeger" reads "6".

Distinct thresholds matter. They catch an export that picks the wrong index, such as the medium or heavy load landing in the light bookmark. The expected "6" for the speed probably comes from other fixture state, so I still need to check where the export reads it. If the production code does not yet format these bookmarks this way, it needs updating alongside. The setup stays outside the per-case loop, so every template case sees the same values. While I'm in the includes, I'll also put the Word document header in alphabetical order after the print dialog header.